Today the site's tables (page names, anchors, name resolution) are built in one pass only after every unit has been read. This wastes time that could overlap with reading. Writing the files in plain order also leaves the threads waiting on the name sort. The tables should grow while units are read, and the slow, sorted-name files should be rendered last.

Right now Site has one constructor, which takes the units and builds its index from scratch. SiteIndexBuilder::Build counts entries, adds every unit, then, when given two threads or more, starts a BackgroundSort thread that calls ByName() while the rest of the build finishes. WriteSite renders Files() in their listed order. That order puts "search-index.js" and the search parts near the front, so the first pages the writer waits on are the ones that need the sorted names. I am splitting the build into Start, Add per unit and Finish, so the reader can add units as they arrive. Each unit's entries keep their numbers as sids, and their names are declared in entry order, as they would be after the last unit.

Site then needs a second constructor that takes a finished SiteIndex. WriteSite takes an optional grown index and calls Finish on it before building the Site. I am keeping the file order itself unchanged. Instead I am adding RenderOrder, which lists the numbers of Files() in two passes: everything else first, then the kSearchNames and kNames pages. The pool and the progress steps index through that order, and every name lookup and out-of-memory message maps back through order[i].

Tests should check three things. RenderOrder is a permutation of Files(). Every kSearchNames and kNames page comes after all other pages. A grown index gives the same bytes for every file as one built directly from the units.